Saving the report preview as a PDF silently overwrites an existing file with the same name. Every other file the program saves asks first, naming the file in the interface's language, and declining should leave the old file untouched. The PDF save should behave the same way.

In ReportPreview::savePdf, the path comes from prompts::current().saveFile(request). The only check is whether the path is empty, so a chosen existing file goes straight to the writer and is replaced. The save dialog itself does not ask before replacing. Rather than write a new question here with its own wording, I reuse exchange::mayReplaceFile, which already asks the replace question for the program's other saves, probably in both languages. Then the PDF save asks the same thing and stays in step if that wording changes. It only needs the exchange/exchangeprompts.h include and the extra condition next to the empty-path return.

The tests should check, in French and in English, that exactly one question is asked with the file's path filled in. Declining should leave the old bytes untouched, accepting should write the new pages, and no stray files should appear in the folder. The existing failed-save test also saves over a file, so its scripted prompter now needs a "yes" answer queued.